When an edit in the bottom pane does not commit and its open undo step is rolled back, the step is dropped from the history, but what its commands already did to the grids stays. The grids should go back to how they were before the edit, and the rolled-back step should leave no trace in the undo or redo history.

Today, in AddUndoCommand with state -1 while not recording, an open step is simply popped off m_undo. The given command is owned by a unique_ptr and goes away, and the step's earlier commands go away with it. Nothing undoes their effect, so a half-applied edit stays in the grids. The comment says the commands are dropped, but grid content did not go back. I want to take back the open step's commands, newest first, before dropping them. TakeBackCommandsFrom(step, 0) already does exactly that, so I reuse it. Each command records an opposite as it is undone, and those must not land in the history. So I move the step out of m_undo first, then point m_pRecording at a throwaway Step while taking back, and clear it afterwards.

The test should show that rolling back "a","b" with "b" in the open step logs "bu" at once. The undo count should be 1 and the redo count 0. A later undo should log "au".